The core headers sit in one flat directory that is getting hard to navigate. They are being grouped into topic subdirectories: config, frame, screen and commit. This program still includes them by their old flat paths, so it will not build once the headers move. It needs to build against the new layout.

This file pulls in eight core headers by their flat paths: core/config.h, core/configcommand.h, core/console.h, core/helpswitches.h, core/host/terminal.h, core/outputfile.h, core/runframe.h and core/screen.h. Once the core directory is grouped by topic, those paths stop resolving. The config headers go under core/config, console, helpswitches and runframe under core/frame, terminal and screen under core/screen, and outputfile under core/commit. The terminal header also leaves its old host subdirectory, which is easy to miss when updating by hand. I could add the subdirectories to the include search path instead, but that hides which group a header belongs to and risks name clashes, so I spell out the full paths.

Only the include lines change. The programs/rigging includes stay as they are. The include order does not affect the build, so I just swap the paths in place. Other files that include these headers, and the build files listing the sources, probably need the same update, so I still have to check them. I also want to confirm that no forwarding header is left at an old path, since one could quietly mask a missed include. A clean build of this program and the rest of the tree is the real test.